The song-text fuzzer stops with "error line form" whenever an input includes its one allowed file and that file has an error. The error is valid but names the included file instead of "song". The fuzzer should accept these lines so it can keep exploring include paths.

Today, when parsing fails, the harness requires every error line to start with "song:" and to have no newline. The fuzzed text is named "song", but it can also include a single file, "a.wav". The include in the seed input shows this. An error found inside that file is prefixed with "a.wav:", so the check reports a valid error as malformed. The existing checks also stay as they are: the error count must lie between one and SONG_TEXT_MAX_ERRORS + 1, and the song must be emptied after a failure.

I will accept exactly the two prefixes, "song:" and "a.wav:". I will not accept any "name:" form, because that would let a wrongly named location pass unnoticed. The check stays strict because the harness controls which file names can appear. It is probably only that one, but the include resolver still needs a look to confirm it. The newline rule applies to both prefixes. A test should show that an input whose include yields an error inside "a.wav" passes. Lines with any other prefix, or with a newline, should still fail.